The MPEG-4 TCOEF decoding loop does a separate one-bit read for the sign after every non-escape coefficient code. This runs once per coefficient, in the hot path of every block, so it costs decode speed. The sign should come back from the single VLC lookup, and the decoded output must stay the same.

Today DecodeCoefficients decodes a value from the intra or inter TCOEF table. The value is either an index into the TcoefCode array or kTcoefEscape (200). For a non-escape index it takes last, run and level from codes[value] and then calls r.ReadBits(1) to pick the sign. That is a second bitstream access per coefficient. The sign bit always follows the code directly, so it can be folded into the VLC itself. I plan to add intraTcoefSigned and interTcoefSigned next to the current tables in Mpeg4VlcTables. Each code gains the trailing bit, and the value becomes index * 2 + sign. The escape gets its own value, kTcoefSignedEscape (1000), which cannot clash with any doubled index. The escape keeps its original code with no sign bit, because the escape paths read their own fields.

The unsigned tables stay for now. The function still takes a table parameter, and other callers probably use those tables, which I still need to check. The decoder picks the signed table by tableIndex, so the table-building code must fill both new tables in the same index order as codes. Tests should decode streams with positive and negative levels, in both intra and inter blocks and in every escape mode, including the H.263 short-header escape. They should confirm the coefficients match the old path bit for bit and that invalid codes still return -100.